Two HTML escapers do the same job and disagree. The window-look HTML renderer keeps its own private helper that escapes &, <, > and " but passes apostrophes through unchanged. The hall's escaping routine also turns ' into &#39;. A window name or caption with an apostrophe therefore comes out differently depending on which code renders it. There should be one escaping routine, shared by the hall and the window renderer, so that control ids, captions and window titles are escaped by the same rules everywhere. The hall's pages should render exactly as they do now.

In this renderer, the local `escaped` helper runs over control ids (`id=` attributes), control captions, the window name used as the div or dialog id, and the dialog's title text. It covers &, <, > and ". The hall's `escapeHtml` is a near-copy that also maps the apostrophe and reserves capacity first. The duplication is the problem: the two copies have already drifted, and any later fix would have to be made twice. The visible effect is that a caption containing an apostrophe keeps it raw here, while the hall escapes it.

One option is to have this file include the hall's header and call `kinopa::hall::escapeHtml`. That would make the play-side renderer depend on hall code, which is probably the wrong direction. I would rather move the routine down into a small core header in the `kinopa` namespace and have both sides use it. The hall's declaration and definition then go away. Code inside `kinopa::hall` that calls `escapeHtml` unqualified should still resolve to the enclosing namespace's function, but I still need to check every hall caller and add the new source to whatever build lists the core files. Here, I replace the four call sites and drop the local helper. `px`, `style` and the numeric attributes built with `std::to_string` stay as they are.

The only behavioural change in this file is that apostrophes are now escaped, assuming the shared routine keeps the hall's mapping of ' to &#39;. That is harmless, because every attribute here is double-quoted and browsers decode the entity in text. A test should render a window whose name, caption and control captions contain & < > " ' and check the exact entities, including &#39;, in both the main-window div and the dialog form. A second test should check that hall output for the same input is byte-for-byte unchanged.